Load and save failures on XML documents come back as a bare boolean, and the reason sits in a side field on the document object. Failures should instead return a result that carries both the logged words and the Win32 error when one is known. That lets callers log and act on a failure without reading shared state afterwards.

Today Result offers Parser(message, context), which always carries ERROR_INVALID_DATA and is meant only for the XML parser's line, column and message. The load and save paths want the same shape for other words: a file that is not there, one that cannot be read or written, a serializer that gave up. In some of those cases a real Win32 code is at hand. So I am turning Parser into a general Described(message, code) whose code defaults to ERROR_INVALID_DATA. I am dropping the context argument, because the message already names the failure. I am also updating the Message comment so it no longer claims the words come only from the parser.

There is one edge case to guard. A caller may pass whatever GetLastError returned, and that can be ERROR_SUCCESS. A described failure must never read as Ok(), so ERROR_SUCCESS falls back to ERROR_INVALID_DATA. The test should pin two things: a described failure keeps its message and is not Ok, and Described with ERROR_SUCCESS is still not Ok. Any remaining callers of Parser probably need renaming.